Some skin pictures are not checked by the resource test for being RGBA PNGs of the right size at every DPI scale: ids 310 through 313. A bad export would go unnoticed until it showed up at runtime. Cover them with the same guarantees as the other skin pictures.

The test SkinPicturesAreRgbaPngsOfTheirSizesAtEveryScale walks a table of Picture entries. Each entry holds an id, a width, a height and what looks like a frame or tile count. For every entry it loops over the DPI sets 96, 120, 144, 168 and 192 and checks the image. Today the table stops at 300–306 and 900, so four pictures in the skin are probably never checked: 310 at 33×20, 311 at 37×20, 312 at 16×16 and 313 at 130×130, each with a count of 1.

The fix is to add these four entries to the existing table. A separate test would repeat the same per-DPI loop, and this table is already meant as the list of every skin picture. The sizes must be the 96-DPI base values, the same as the other entries. I still need to check the resource files: all five scaled variants of each new id should exist, and their declared sizes should match. If any of them is missing or has the wrong size, the test will fail.